A download of a daily, tick or config archive can currently keep growing without any limit. The unpacker caps each entry it extracts, but the transfer itself does not. A broken or hostile server could fill the disk before unpacking ever starts. A download that grows past the most an archive of its type could plausibly contain should be abandoned and reported as too large.

The unpacking side already has a per-entry limit table, kEntryBounds, which EntryBoundOf consults by file suffix. It allows 32 MB for a .cod code list, 128 MB for an .md1 quote file, 2 GB for an .htc tick file, and 16 MB for anything else. Nothing limits the archive as a whole while it downloads. I want a per-type ceiling the transfer can check against, and I want it derived from that same table rather than from a second set of constants that could drift.

So I pull the 16 MB catch-all out into a named constant, kOtherEntryBound, use it in the table's last row, and add DownloadedArchiveBound(type). A daily archive holds a code list and a quote file per market, so its bound is kMarketCount times the sum of the .cod and .md1 bounds, plus one catch-all allowance for files nothing reads. A tick archive gets the .htc bound plus that allowance. The config archive gets only the catch-all bound. Any other type returns 0, matching ArchiveDownloadDir having no folder for it. I declare it in the header next to DownloadedArchivePath.

The transfer class then probably needs a bound_ member set from this function, and it should stop with the new too-large message once the bytes taken exceed it, whether or not a length was announced. Tests should pin the value for each type, including 0 for an unknown type, and check that an oversized body fails with that message.